The level combo can report a position that names none of the three levels. This happens when an editable combo has accepted typed text as a new item. Callers then treat that stray entry as a real level. Any text that is not one of the three levels should read as "no level".

Today `levelPosition` has two paths. For a non-editable combo it returns `currentIndex()` as is. For an editable combo it returns whatever `findText` gives for the current text, compared case-insensitively through `Qt::MatchFixedString`. The comment promises -1 when the text names no item. But an editable QComboBox can insert typed text as an item of its own. Then `findText` finds it at position 3 or later and returns that position. Callers expecting only 0 to 2 or -1 get an out-of-range level.

I keep both paths and clamp the result so that anything outside 0 to 2 becomes -1. I could try to stop the combo from inserting items, for example through its insert policy. That would not cover items added some other way, and it would not cover a non-editable combo that somehow holds extra entries. The clamp at this one function covers every case. It assumes the three levels are always the first three items. Tests should pin down that typed text matching a level in a different case still maps to that level, and that an inserted custom entry yields -1.